The unit tests for stored account passwords repeat what other suites already check. The plain cases (a password kept in the keyring, kept in files, a file not moved yet, no file at all) are also exercised by the account window's tests. The keyring store test's "kept password is in no file" check repeats what the keyring end-to-end tests verify after a mail check. Each behaviour should be tested in one place, so that a change to it breaks one test and the remaining unit tests cover only the cases around the plain ones.

Today `LoadTakesTheKeptPassword` runs a table that includes the simplest loads. One is the keyring's password with a keyring-format file. Another is the Windows file's password with an empty keyring. A third is the Windows file under `Store::Files`, and the last is no file at all. `SaveBoxKeepsOrForgets` likewise has ticked-into-the-keyring with no file, ticked under files, and cleared under files. These are the paths a user takes through the account window on OK. The account window's tests in settings_windows_test.cpp probably drive the same paths. Before I drop any row I still need to confirm that each one really has a counterpart there, including the "no file" load.

The rows that stay are the ones around the plain paths. There is the keyring copy winning over a Windows file not yet moved, and another ID's keyring entry not being this account's. There is a silent keyring with and without the file's copy, and there are the no-ID cases under files and keyring. In saving, the Windows file's copy goes when ticked, a new ID drops the old ID's entry, and a silent keyring changes nothing when ticked but still clears the file's copy when cleared. Cleared also drops the keyring entries of both IDs and the Windows file's copy. None of these belong to the window's tests, so they stay here. I also add a comment above each table saying where the plain cases live, so nobody re-adds them.

I could have deleted the window's copies instead, but the window tests check what a user does end to end through the dialog. The unit table is the better home for the combinations a user cannot easily set up, such as a silent keyring or a stale Windows file.

In `KeyringStoreTest` the test named `NoFileHoldsAPasswordTheKeyringKeeps` does two things. First it keeps a password for "alice" with `keep`, loads it back, and checks that no file in the program folder or the private home holds it. Then it moves "bob"'s password out of a Windows `iniIdPass.ini`. According to the comment I am writing, the keyring end-to-end tests look for the kept password after a mail check, which is a stronger check of the first half. So I keep only the moved-password half and rename the test `NoFileHoldsAPasswordMovedIntoTheKeyring`. Because "alice" is no longer written to the real keyring, the closing `store.remove` for "alice" goes too. Otherwise the test would remove an entry it never made.

One detail carries over. The kept string had a "①" and the moved one had half-width kana. I append "①" to the moved string so the remaining test still puts that character through the CP932 encoding into the file and back out through the keyring. Probably that character is why it was chosen in the first place.

No new behaviour is involved, so nothing new needs pinning down. What matters is that the slimmer tables still pass, with the no-ID and silent-keyring rows unchanged. The moved-password test must still find exactly one file holding the string before the move, none after it, and a forgotten "bob" both out of the keyring and blanked in the file with `NAME3=0`. I also want to check that the window tests and the e2e tests fail if I break the plain paths. If they do not, the coverage I am dropping was not really duplicated.